The registry layer offers no way to ask when a key's values were last written, the way Windows reports a key's last-write time. The console wrapper needs this to tell when a freshly started server has finished publishing its address record, meaning written since the child started and then left unchanged. The work includes a test pinning down that this time follows the latest value write.

The registry tests cover creating keys, setting, replacing and deleting values, and checking that order is kept. Nothing covers a key's last-write time, because the platform layer has no query for it. The console wrapper's address watch will read that time from the server's key. A record counts as whole when it was written after the child's start and has not changed since the previous look. So the timestamp must reflect the most recent value write, and it must compare sensibly with a CLOCK_REALTIME reading taken in the wrapper.

The implementation can use the modification time of the key's value file, since every write replaces that file. A separate stored timestamp would need its own upkeep. Using the file time brings one catch: file system timestamps can lag the precise clock by a tick. The test should allow a 20 ms slack when checking that the first write's time is at or after a realtime reading taken just before it. The test should also check that a fresh key with no values reports error_file_not_found. After sleeping 30 ms, a second write must produce a strictly larger time. The test needs <ctime> for clock_gettime, and it closes the key at the end.